In model files, brace-quoted text ({{ … }}) and double-quoted strings get mixed up. A "}}" or "{{" inside a quoted string can end or start braced text, and a quote inside braced text can start a string, which garbles values and later lines. Each kind of literal should be opaque to the other, and line numbers after multi-line braced text must stay right.

The fix belongs in the scanner that recognises {{ … }} and "…" literals. I still need to look at exactly how it does this. Probably it searches for the closing "}}" without knowing whether it is inside a string, or treats a quote inside braced text as the start of one. The rule I want is simple: whichever literal opens first owns every character up to its own terminator. Inside a string, the backslash escape still applies and braces mean nothing. Inside braced text, everything up to "}}" is taken as it is, quotes included. Handling each case on its own would leave the other one broken, so the scanner needs this single rule.

The test puts all of this in one file. It covers "}}" and "{{" inside strings, and a lone quote inside braced text ("say \"x"). It covers an escaped quote followed by "}}" inside a string. It also covers braced text that runs across a line break, and expects that newline to come back as "\r\n". Because of that line break, object B starts on line 3, so the test also checks that B's sourceLine is 3 and that line counting continues through braced text.